The end-to-end monitor tests have become repetitive and slow to read. Several cases check the same thing twice: a request-order check already covered elsewhere, table rows that repeat the first sensor's shape for the second, and a separate test for a command whose first frame is lost, which duplicates the command table's setup and checks. The same "start reading variables, wait for the first pass, log every minute" sequence is also copied into many suites. I want a leaner suite that still pins down each behaviour once, so failures point at one place and the tests stay maintainable.

The command table in the end-to-end file already sets up the unit's fault knobs per row, sends one command, waits for a single 'S' event, and checks the frame the unit received, the top message line and that the mode returns to kPortOpen. Next to it, RepeatedCommandStillCarriesItsStartByte builds its own rig, sets dropFirstRequests to 1, sends kCmdStartMinHeatTime and checks that both requests carry the bytes {1, 0} and that the top line reads "I> Minimum Heat Time started". That is the table's check with one more fault switched on, so I want it to be a row in the table.

For that I add a fifth behaviour to UnitBehaviour, between kAnswers and kWrongSize, and set dropFirstRequests from it in the loop just as the other faults are set. The per-row check then has to cover more than the first request. I assert that exactly two requests arrive precisely when the row drops the first one, and I check every recorded request against the row's object id and data. This keeps the promise the old test made, that the retry is sent again with its start byte and is not a bare read of the command object. The old test's extra assertion, that object 0x0C00 holds 6 afterwards, goes away. I should check whether another test already pins the unit's state after a minimum heat time start, and if none does, consider keeping it.

One edge case needs a look before I rely on the new size condition. For the silent rows the controller may retry, and I have to confirm the number of requests recorded there is never exactly two, or that row would fail. The old assertion that the request list is not empty also goes. For rows other than the dropping one the loop then checks nothing if no request was recorded, so I should make sure the size condition still catches that case or keep a separate non-empty check.

Other trims in this file are simpler. The kCmdStartCycleSensor2 rows repeat the sensor 1 shape with a different id, and so does the wrong-size case for 0x0C97. Dropping them leaves one row per outcome. ReadParametersFillsEveryParameterField also compares the requested ids with kParameterIds, which the silent-unit test's list order probably already covers, so I remove that comparison. In the unwritable-paths test I build the expected map first and assign it to memoryFiles.files, so the expectation is written down once rather than copied back out of the fake.

Across the other suites, the three-step logging start repeats in the soak, lost-device, fault-matrix and log-file tests. I give the rig one method that sends kCmdStartReadingVariables, waits for the first 'P' event up to a limit that defaults to 10'000 ms, calls LogEveryMinute, and returns whether the pass ended, so callers can still assert on it. Callers that used other limits, 60'000 in the soak test and kStepLimitMs in the fault matrix, pass them through. The lost-device counting helper becomes a simple check that the text appears exactly once. The fake view's unused shownNumbers field goes, and the sensor suites drop cases that repeat a shape already tested.

The tests should still pin down that a dropped first frame leads to a second request with the same id and data, and that success is reported only after it, along with every outcome line the table had before except the wrong-format one for ID 0C97.